The records tool's help text says only that "the demo is kept beside the file". It never gives the demo's actual name, best-HASH-MILLISECONDS.demo or the older best-HASH.demo. It also doesn't say what happens to a line whose demo word names something else. Users reading or hand-editing the records file need both spelled out.

HelpAfterColumns comes after the column description and currently says only that the demo sits beside the records file. The rest covers how a ship set is identified by hashing alukset.txt and the files it names. That leaves out the naming rule the reader and the tests already enforce: a record names a best demo of its own set, in the form best-HASH-MILLISECONDS.demo, or best-HASH.demo from older games. It also leaves out what the tool does otherwise. Such a line has no demo, is reported on standard error, is not verified, and nothing it names gets removed. I'm adding those facts and re-wrapping the hash sentence so the lines stay short.

Alongside this, ReadDemo starts refusing demo words that are not printable ASCII, with "is not printable ASCII". A word with control bytes is therefore a read error, not merely a foreign name. Its case moves from the name-rule test to the hostile-files test, and a word ending in a carriage return gets a case too. The help wording should be checked against that behaviour so the two don't contradict each other.